The imaging tests never check what the bitmap conversions actually write. Nothing confirms that the 8-bit and 24-bit bitmaps hold the same grey picture the host just read, that their pixel rows run bottom-up as the file format requires, or that their sizes match the reported lengths. Nothing checks the variant that fetches a fresh picture for the 24-bit bitmap either, or that it gives -3 on models that cannot fetch. On the 220, that fresh picture must come through as the sensor sends it, not inverted. A broken conversion would go unnoticed on every model.

The Imaging suite runs once for every model through the parameterized instantiation. It already has tests that place a finger, read the image with vornGetImageV2 and count how many pictures the terminal took. None of them touches vornConvertToBmp8, vornConvertToBmp24 or vornConvertToBmp24V2, so the bitmap paths go untested. I want one test that places a finger, reads the grey image the host holds, and then checks both bitmaps byte by byte against it.

The check itself goes in a helper that returns an AssertionResult, so a failure names the row and column instead of dumping two buffers. A bitmap stores its rows bottom-up. Row r of the image therefore sits at file row height−1−r, after a fixed header, with each grey value repeated once per byte of a pixel. I give the headers as 1078 bytes for the 8-bit form and 54 for the 24-bit form. The first covers the headers plus the grey palette; both sizes still need checking against the conversion code. The helper also checks the total length first, so an indexing mistake fails cleanly rather than reading out of bounds. It takes width as a parameter and derives the height from the image size. I don't assume row padding, which holds only if every model's width keeps rows aligned, so I should probably check the widths.

Each buffer is sized from vornGetLengthBmp8 and vornGetLengthBmp24, and the return value of each conversion must equal that length. I could compare against a stored reference bitmap instead, but that would hard-code one model's image. Rebuilding the bitmap from the image the host just read works on every model.

For vornConvertToBmp24V2, the behaviour splits by model. Only the 120 and 220 can fetch a picture for it, so the rest must return -3 and the test ends there. On the two that fetch, I record the terminal's picture count beforehand and wait with rig.eventually for it to rise by exactly one. Then I compare the fresh bitmap against finger_on_sensor(rig) rather than the earlier image, because it is a new picture. That choice also pins down the 220 detail: the fetched picture has to match what the sensor sends, without the inversion that applies elsewhere. I fill the fresh buffer with zeros so a conversion that writes nothing cannot pass by accident.

Edge cases are the length check and the model split. The count check also has to wait, since the terminal may record the new picture a little after the call returns. No library code needs to change for this if the conversions are already right; if the 220's fresh bitmap comes out inverted, that is the bug the test exists to catch.